When a folder given as input holds symbolic links to folders, the archive can store the same files more than once. A link sitting beside its own target stores that tree twice. A tree where each level links twice to the next grows exponentially, because each path is followed. Every real folder's files should be stored exactly once: under the real path when one exists, otherwise under the first link met. Listing order should stay as it is. On Linux, a file name containing a backslash should be refused, and error messages should print paths in printable form.

Today `walk` recurses into every folder entry it meets. It carries a vector of `ancestors`' identities and, apart from folders whose names start with a dot, skips only an entry whose identity matches a folder higher up the same branch. That ends true cycles, but nothing stops two different paths from reaching the same folder. A link next to its target is walked once as the real folder and again through the link, so its files are pushed twice. With two links per level pointing to the next level, ten levels deep, each leaf is reached by every combination of links. The file list grows exponentially even though the distinct content is small. The ancestor check is per branch, so it cannot see any of this.

Checking against a global "seen" set inside the same recursion would stop the duplication. However, which path a folder's files end up under would then depend on enumeration order. If a link happens to be listed before its real target, the files would be stored under the link's name and the real folder would appear empty. I want the real path to win whenever the walk can reach a folder without a link. So I defer links. When `walkFolder` meets a link to a folder, it records a hole in the current listing (the count of files so far plus an index into a queue of linked folders) and moves on. Real subfolders are walked at once, guarded by one set of (device, index) pairs. After the top walk finishes, `listMatches` works through the link queue in order. Each linked folder whose identity is still unseen is walked, and any links found inside it join the end of the queue, so shallower links come first. A `std::deque` keeps earlier elements in place while the walk appends, which matters because `walkFolder` holds a reference into it. Finally `flatten` splices each link's listing into its hole, so the output order matches the old depth-first order except that duplicates are gone. A link whose target was already walked has an empty listing and contributes nothing.

This needs the platform layer to tell a link apart from a real folder. `kindOf` therefore has to use `lstat` first and then `stat` through the link, and `DirEntry` gains an `isLink` field. Those changes belong in the platform source. An entry with an invalid identity cannot be deduplicated, so `firstVisit` treats it as always new rather than collapsing all unknown folders into one.

Second, a name read from a listing is handed to the system unchanged. In the archive, though, '\' is a folder separator. A Linux file or folder name containing one would be stored as a different path and read back as another file. I refuse it with an error naming the path, for both files and folders, before any length check.

Error text should go through `printable` so that control bytes in a name cannot garble the console. I apply it to the path-too-long and backslash messages here. Other modules are being updated similarly, and the rest of the calls probably still need a look.

Tests should cover these cases:
- a link beside its target stores the files once, under the real path;
- a link back to an ancestor terminates;
- the two-links-per-level, ten-level fan-out yields each file once;
- a tree reachable only through links is stored under the first link met;
- ordering around a hole matches enumeration order;
- a name with a backslash fails with the new message.